The shared final-report routine is used by more than one game, but it only lets the caller pick how the results line ends. The games also differ in how the verdict's winner line ends and in which row the closing words land, after a single operation or after a campaign. Today those differences sit outside the routine as scattered per-game values. Each game's whole last-screen layout should be described in one place and handed to the report together.

Right now show_final_report takes a single LineEnd, results_end, which it forwards to show_results_line after drawing the optional operation title, the black filled box and the yellow Allied losses from row 3. That one knob is all the layout the routine accepts. The other per-game choices are the winner line's ending and the row for the last words, which differs between the single-operation path and the campaign verdict. These probably live as literals or extra parameters in each game's caller. Adding three more loose parameters would make the signature longer and easy to mix up at call sites, since two of them would be plain ints. So I'm grouping all four into a FinalReportLayout struct that each game defines once as a constant. It goes first in the signature so the call reads as "this game's layout, then the data".

The drawing order and the content stay the same. The only difference inside the routine is that the results line takes its ending from layout.results_line. The winner line and the two last-row fields are not used here yet. The code that shows the verdict and positions the last words still needs a look so it can read them from the same constant. Every caller of show_final_report has to be updated to the new argument order. A test should confirm that each game's layout keeps its existing results-line ending and row positions for both the single-operation and the campaign paths.